When a header cell in the edit grid has a fixed colour, the lines drawn between header cells take on the grid's face colour. A plain cell uses the window's own colour, as the channel window's does. A coloured header then looks different from a plain one at its top and bottom edges. The separating lines should stay the window's colour whatever the cell's colour.

Right now PaintFace sets both QPalette::Button and QPalette::Window to FixedTextFace. The style fills a header cell from Button, but it draws the lines around the cell from Window. So a section with a fixed colour gets its separating lines in the face grey. A plain section gets them in whatever window colour the host has set, for example the channel window's own. I'll stop overriding Window in PaintFace and keep only Button. That leaves the cell's face matching the classic look while the lines keep the window's colour. Painting the lines separately is the other option, but it would mean guessing what the style does, and narrowing the palette change is simpler.

The existing test in fixedHeaderColoursKeepTheirFace can't catch this. It compares row backgrounds only inside the cell rects, and the window colour is the default, which may sit close to the face anyway. I'll give f.window a white Window colour so the difference shows up. In the light case I'll also widen the compared rects by 2 pixels at the top and bottom so the lines are included. The dark case stays skipped, and the contrast checks and the blue-face check on column 3 stay unchanged.